The seed generator for the fuzzers always writes its own hand-written effect, filter.fx, into the effect corpus, and it treats the effect directory as optional. The project's real .fx files are the better seeds, so the built-in sample only adds a file that can drift from what the demo actually loads. The effect directory is also easy to forget, which leaves the effect fuzzer with nothing but that sample. I want make_seeds to require both the output directory and the effect directory, and to seed the effect fuzzer only from the .fx files found under that directory.

Right now make_seeds accepts either one or two arguments. It always writes a fixed effect string, kEffect, to fuzz_effect/filter.fx. That string holds a small technique with a sampler, a vertex shader, a pixel shader and a few states. When an EFFECT_DIR is given, the program also copies every .fx file below that directory into the same folder. When the argument is missing, it hands an empty path to recursive_directory_iterator. That fails into ec and the loop is skipped without a word, so the only effect seed is the embedded one.

I want the real effects to be the corpus, so I will drop the embedded one and make the directory mandatory. I could keep kEffect as a fallback for when no directory is given, but then the quiet "only one made-up seed" case would survive. Requiring argc == 3 turns a forgotten argument into a usage error that exits with 2. The usage text and the header comment change to show EFFECT_DIR as required instead of optional. The loop can then pass argv[2] directly, and the argc == 3 ? … : "" choice goes away.

One edge case remains. If the given directory does not exist or cannot be read, the iterator still sets ec and the loop ends without copying anything. I will leave that as it is for now, though a later check for an empty fuzz_effect folder might be worth adding. Files from different subdirectories that share a filename overwrite each other through overwrite_existing, which the code already did before. The build or script that calls make_seeds probably passes the effect directory already, but every caller still needs a check to make sure it passes both arguments. Otherwise the build step will now fail with the usage message.

A test for this should confirm three things: a call with one argument returns 2, fuzz_effect contains exactly the .fx files copied from the given tree, and no filter.fx appears unless the tree has one. The fuzz_effect-work directory should still be created empty, as before.